The colour scheme lives in the config layer, but the monitor's announcement settings keep their own copy of the seven colour strings, and the game tab copies them over one field at a time. Whenever a colour is added or renamed, both places must be kept in step. The goal is a single scheme type that the monitor run uses directly.

Right now CColorDlg derives from config::CColorScheme. Scheme() and SetScheme() hand the whole value across while holding LockFields(). monitor::CAnnounceSettings repeats the seven colour fields, and CGameDlg::AnnounceSettings assigns each of them by hand. I want CAnnounceSettings to inherit the scheme, so that one base-class assignment fills in every colour. For that, the monitor layer has to own the type, because it should not depend on config. Config can then include the monitor's header and derive CSettingsValues from it. So the type moves into the monitor namespace, and the config wrapper is dropped instead of kept as an alias.

In this file, that means changing the return type, the parameter type and the static_cast target in Scheme/SetScheme. The locking stays the same. The header, the game tab, the settings values and the sample page need the same rename. Because the scheme also carries the filters and m_bShowTicket, CAnnounceSettings now picks those up as well, and I should check whether anything reads them from it. A test should confirm that SetScheme followed by Scheme round-trips every field, and that AnnounceSettings holds the two-digit colours.